A page fetch from the server reads the reply to the end, whatever its size, and then decodes the whole body on the GUI thread. A misbehaving server or proxy could send a huge body, and the player would buffer all of it and stall while decoding it. No real page from this server comes close to a few megabytes. A body that is announced or received above the page size limit should be dropped at once. The fetch should then report an error and return an empty page, instead of reading everything first.

Today `fetchPage` sets up the reply and connects `socketStartedConnecting` and `metaDataChanged`, but only to emit state changes. A time-out runs from the start of the request, so the only early stop is that timer. Anything that arrives in time is read in full and decoded on this thread. A large body therefore costs both memory and a frozen UI. There is already a `kMaxPageBytes` cap, which I will use as the threshold. I also want to check where it is defined and whether it is already applied after the read.

I plan to check size at two points. The first is `metaDataChanged`, against the Content-Length header. The second is each `readyRead`, against `bytesAvailable()`, which covers chunked or lying responses. Both call one helper. When the size exceeds the cap and the reply is still running, it sets a flag and aborts the reply. The flag lives in a shared_ptr, because the lambdas are copied into two connections and the coroutine reads it after the await.

The flag is checked before the generic error branch. That way the log says "larger than N MiB" rather than a vague "operation canceled". The check emits `RequestState::Error` and returns an empty QString. A missing Content-Length gives `toLongLong()` a value of 0, so it does not trip the check. The `isRunning` guard stops a second abort after the first.

Tests should pin down three cases, using a canned server:
- an oversized Content-Length is aborted early and returns empty with an Error state;
- an oversized chunked body without a length is also cut off;
- a normal page under the cap still decodes as before.